Opening or browsing a catalogue file should not change its schema. Today the data layer adds a change-stamp table and per-table triggers to the user's file so kept connections can tell which tables another program wrote. The file should stay as the user made it, with no table, trigger or index added, and what earlier versions added should be removed when the file is opened for writing. Other programs' writes must still be noticed.

Right now a file's kept connection can be reused when the file is unchanged since it was closed, or when its change stamps say which tables were written. That relies on a change-log table plus three triggers for each table being written into the user's catalogue. The writer code and the summary code then have to skip that table by name. It all works, but it edits a file that belongs to the user. The SQLite backend already reads PRAGMA data_version. A kept connection can use it to learn that someone else wrote, without knowing which tables. When the number moves, I forget every cached result instead of only the results for the tables written. That reads more than before, but the file is left alone.

To do this I drop ChangeLog, attachChangeLog and othersChanged from SqliteBackend. Any old stamp table still needs skipping, so callers switch to kLegacyStampTable, and I still need to check where that leftover is removed on opening for writing. The header comment changes to match. Tests should show three things. A foreign write makes both queries read the file again, two back-end runs where it used to be one. sqlite_master is the same before and after browsing. And stamps left by earlier versions disappear once the file is opened for writing.